The film register has no way to export its records as an HTML page. Its File menu offers only Close, and its pop-up menu has nothing for export either. The music, software and literature registers are getting the same export, and film should not be the odd one out. Users need an HTML export entry in the film register's File menu and in its pop-up menu, producing the film register's own page. It should behave the same way as the export in the other registers.

Today filmCommands() builds a command set with add, edit, remove, lending, find-by-conditions, masterlist, back, the hide and sort options, help and about. The File menu holds only cmd::close. The pop-up runs from add through masterList and ends with close. filmDescription() fills in the commands, sort options, sort fallback and hide-column settings, but nothing about HTML output. So the film window has nothing to hang an export on.

The other registers are wiring this through a shared htmlExportCommand helper fed with html::member(...) for their register, and they also set d.htmlExport on the description. I'll do the same for film with html::Register::Film rather than write a film-specific command. That way the dialog, file request and writing all stay in one place, and the behaviour matches across registers. Setting d.htmlExport is probably what RegisterWindow reads to run the export, so the command entry alone isn't enough. Both have to name the same register.

Placement: cmd::htmlExport goes before cmd::close in the File menu. In the pop-up it goes just before close too. Film's pop-up has no separator there, unlike music's, so I won't add one. The toolbar and the lock lists stay as they are. I should still check how the locked state treats a command that isn't in set.lock.toolBar.

A test should confirm that the film command set contains cmd::htmlExport. It should also check that the File menu and the pop-up list the entry before close, and that filmDescription().htmlExport targets the film register rather than another one.